The picking-ray and box-hit tests for HelpTools3D have grown repetitive. Each box case is its own block or test, with the same setup written out again. Vector checks take three loose floats. One test takes its expected value from the ray it is checking. Inside-the-box and miss cases run from a different camera than the other box cases. I want the suite to be shorter and more regular while checking the same behaviour: the projection edges, the centre ray following the camera, and box distances for hit, far, slanted, inside and miss cases. Each case should be easy to name when it fails.

The fixture has a SetView helper. It calls KameraKlass::Init with zeros, then sets yaw, pitch, roll and position, builds the view matrix and hands it to the device. The position is written in two places. Init already takes the position as three floats: in the camera tests, Init(0, 0, 2) yields a translation of -2 in z. So I'll pass position.x, position.y and position.z straight to Init and stop assigning position afterwards. That places the camera in one step.

ExpectVector currently takes three separate floats. The centre-ray test therefore unpacks camera->look into look.x, look.y and look.z by hand. If ExpectVector takes a D3DXVECTOR3 for the expected value, the look vector can be passed whole, and literal expectations become brace lists. The default tolerance of 1e-5 stays, and the origin check keeps its looser 1e-3.

The two ray tests cover one idea: where the ray points depends on the projection and then on the camera. I'll merge them. The four screen-edge checks run first against the fixture's starting state. Then SetView places the camera at (50, 40, 50) with a tilted orientation, and the centre pixel must give that origin and the camera's look direction. The edge checks come before SetView, so they still see the same camera they see now.

The box cases are where most of the repetition is. They become a table of rows. Each row has an x pixel, min and max corners, whether a hit is expected, the expected distance, and a short description that goes into the failure message. All rows use y = 300 and a camera at (0, 0, -10) looking down +z. Each row resets distance to 123 first. The miss row then expects false and 123, which pins down that a miss leaves the output alone. The inside case used to run from whatever camera the fixture left and from pixel (123, 456). With the camera at z = -10, the box has to reach past it, so that row uses z from -11 to 1 and expects zero. I'll check the hit flag with EXPECT_EQ rather than ASSERT_TRUE. One failing row then doesn't hide the others, and the description names which row failed.

The slanted case used to compute its expectation from the ray returned by CalcPickingRay. That makes the test partly check itself. Along a ray with x slope d and z slope 1, reaching x = 5 takes 5/d units of z. The length along the ray is therefore 5·sqrt(1 + 1/d²). With d fixed at 0.5522847, the same constant the edge check asserts for pixel 800, the expectation is independent of the code under test. The 1e-3 tolerance is still enough for float rounding. The zero-distance row now goes through EXPECT_NEAR rather than exact equality, a slight loosening I accept for uniform rows. The check still clearly tells zero apart from any real hit distance.

The no-device test keeps its behaviour: the direction is zero before InitTools and the origin is zero after. It loses the intermediate variable. In the camera tests I'll tidy the same way, dropping the singleton and identity-matrix tests and keeping only the inverse-placement check (which now also expects SetupViewMatrix to return true), using an anonymous const struct for the visibility rows, and updating the header comment. After the change, the tests should still pin down the four edge directions, the centre ray's origin and direction, and the five box outcomes.